The free helpers that compare or copy a stereo memory pair share their names with the member functions of every filter stage. Each stage must therefore reach them through global-scope qualification, which is easy to get wrong and breaks if the helpers ever move into a namespace. The helpers should get distinct names, with no change in behaviour.

Today the free helpers `channelsMatch` and `copyLeftToRight` handle the two-lane `double` memories. One checks the pair bitwise with `std::memcmp`; the other copies the left lane into the right. `OversamplingHistory` has its own overloads that loop over its `x` and `y` arrays. The stage classes and `MQXAllStages` have member functions with the same two names. Inside those members, an unqualified call finds the member and hides the free function, so every call site is written `::channelsMatch (y1)` or `::copyLeftToRight (imaging)`. That only works while the helpers live in the global namespace. I'll rename the free functions to `leftMatchesRight` and `copyLeftIntoRight` and drop the `::`. The other option is to rename the members, but that touches every stage's public interface and its callers. The `OversamplingHistory` overloads get the same names, so their per-element calls still pick the `double[2]` version through overload resolution.

In this file, `channelsMatch` and `copyLeftToRight` on `MQXAllStages` now call the renamed helpers for `imaging` and `aliasing`. The same change is needed in `MQXCleanAllStages` and in each stage class. I still need to search the project for any remaining `::channelsMatch` or `::copyLeftToRight` call on a memory, since after the rename it would either fail to compile or resolve to the wrong function. A test should pin down two things. After a left-only run followed by `copyLeftToRight`, `channelsMatch` returns true. That path also gives the same output as running both lanes with identical input.